The two routines that group rows by score, one counting rows and one summing weights, each split the rows into events (truth exactly 1) and non-events with their own copy of the same code. Each also keeps its own copy of the rule that turns a score into a sort key, including where NaN scores go. This duplication invites drift: if one copy changes, the two paths could disagree on class membership, row order or NaN placement. I want that split and the score-to-key rule to live in one place. Results must stay the same to the bit.

Today `count_by_score` counts the rows whose truth equals 1.0, sizes two key vectors to `n - events` and `events`, and fills them in one pass by bumping a per-class pointer. Each key is `kNanKey` for a NaN score and `ordered_key(score)` otherwise. The weighted path in `class_weights_by_score` repeats the count and the sizing. It then fills two parallel arrays, keys and weights, through an `at[2]` index pair. Each function declares its own `kNanKey` as a local constant. Nothing is wrong in either copy. They simply restate the same rule twice, and the weighted path's stable sort and row-order summation depend on both copies keeping rows in row order within each class.

I want one helper that owns the split and lets each caller decide what to store. The two callers differ only in their payload: keys alone, or keys plus weights. So I am writing a small function template that takes two callables. The first receives a class and its row count once per class, so the caller can size its vectors. The second receives the class, the row's position within that class, and the row index. Because this is a template rather than something built on `std::function`, the lambdas should inline and each row costs what it did before. There are still exactly two passes over `truths`, as now. I considered a helper that returns the per-class keys with an optional weights pointer. That would push a null check into the loop and tie the helper to these two payloads. A per-row class vector would cost an extra allocation. The callback shape avoids both.

The NaN rule moves into a one-line `score_key`, and `kNanKey` moves up into the anonymous namespace so both paths share a single definition. The ordering claim is that NaN rows sort after every other score. That holds only if `ordered_key` never returns the all-ones value for a real double, including +inf. I expect that to be true for the usual sign-flip mapping, but I want to check it rather than assume it.

Class membership stays exactly `truths[i] == 1.0`. Any other truth, including 0, 2 or NaN, still falls into class 0, as both copies do now. Empty input gives two empty vectors. All-event or no-event input gives one empty class, and the merge already has to handle that. The position argument increases within a class in row order. That keeps the weighted path's stable sort meaningful: rows with one score and class are still summed in row order, starting from 0.

Nothing outside this file needs to call the new pieces. They stay in the anonymous namespace. The needed headers should already be included, since both `std::isnan` and `std::numeric_limits` are in use now.

Tests should pin down that counts and weighted sums are bit-identical to a straightforward per-row accumulation in row order. They should also cover: NaN scores forming a single group placed last; truth values other than exactly 1.0 counting as non-events; +inf sorting next to NaN without merging with it; and the empty and single-class cases on both the weighted and unweighted paths.